When the store cannot write a run record, as on a full disk, that run's history entry is lost. Today nothing keeps it, so once space frees up the history has gaps. A missed run that is skipped under the Skip policy can also fail to be recorded and then be handled again at every tick. What is wanted: records that fail to save are kept and written at a later tick, in order, so the history ends up with every run. The log warns once when this starts and says once when they are saved.

The scheduler tests already simulate a full disk with a trigger that makes SQLite abort, but the helper always builds a BEFORE UPDATE trigger. It can only fail row updates. I now need to fail inserts into logs as well. So the helper should take the whole event clause, such as "UPDATE OF next_run_at ON tasks ..." or "INSERT ON logs", and its two existing callers need the UPDATE keyword moved into their arguments. That is a small, mechanical change, and it keeps one helper for every kind of refused write instead of adding a second one for inserts.

The behaviour itself lives in the store and the scheduler. On the store side, a refused db_insert_log keeps the record in memory, and db_save_unsaved_records reports written, pending and the error. The kept records go in before the next record, all in one go or none, and in the order they were made. Clearing a task's records also drops its kept ones. The store's own tests cover that. What is left for the scheduler test is the tick-level contract: the loop must try to save the kept records at each tick, and it must not lose or repeat runs while the disk stays full.

For the scheduler test I want two kinds of run. The first is an interval task, "often", every 10 seconds with nextRunAt at start. Ticking each second from start up to but not including start + 65 should notify it 7 times, at start, +10 and so on up to +60, while logs stays at 0 rows. The second is a task "late" that is due 1200 seconds ago under MissedRunPolicy::Skip. Its skip record is also refused. This is where the repeat risk is: if rescheduling the skipped run were tied to saving its record, the task would be seen as missed and skipped again at every tick. The test should show only one "skipped" record for it once the records are written.

After the trigger is dropped, a single tick should write everything. records("often") should then hold exactly 7 rows, with startedAt equal to start + 10*i and result "success". The timestamps prove that the kept records carry the times they were made, not the time they were written, and that their order holds. records("late") should hold exactly one row, with result "skipped".

Logging is the other edge. Without care, each tick during the full-disk stretch would warn again, which floods the log for a whole minute. I want the WARN "运行记录未能保存，稍后补存：database or disk is full" exactly once, and the INFO "运行记录已补存" exactly once, matched with its trailing newline so a longer line does not count. The phrase "运行记录" should appear exactly twice overall, which rules out any extra message about the records, such as a per-tick retry note. The scheduler probably has to remember whether it has already warned, and reset that once the save succeeds.

The existing tests that fail next_run_at updates should keep passing after the helper changes, since the triggers they create come out the same. Nothing else in this file should need touching beyond those two callers.